When a dataset's fields are defined again, as happens on an import, controls already bound to it keep pointing at the old field objects. After the reset they can show stale data, write to fields that no longer exist, or crash. Bound controls should link up with the new fields of the same name and keep working. Controls whose field is gone, or that were destroyed, should simply drop out. Separately, a line edit that has an edit mask also gets a maximum length from the field size, which clashes with the mask. The mask alone should govern such edits.

Today each `Link` in `FieldBinder` holds the widget and a raw `Field *`, taken from `fieldByName` once at bind time. The handler for `DataSet::reset` is the same `refresh()` used for `currentChanged` and `stateChanged`. It reads through those pointers as if they were still valid. If the dataset's fields are rebuilt, as happens on an import, those pointers refer to fields that were replaced. Every later `show`, `commit` or `writeAll` then works on memory the dataset no longer owns. Nothing in the link records which field it meant, so there is no way to find it again.

I'll store the field name in `Link` next to the pointer and have the reset handler look each name up again before refreshing. The lookup goes through `findField` rather than `fieldByName`, so a missing name gives a null pointer instead of throwing. The link is then erased. Links whose `QPointer` widget has already been destroyed are erased too, so the vector doesn't fill up with dead entries. I clear `dirty`, because an edit pending against the old field has nothing sensible to be committed to. If `m_dataSet` itself is gone, every link is dropped. I could instead look the field up by name on every access, but that costs a hash lookup per cell shown and spreads null checks everywhere. Making callers bind again after an import would push the problem onto every form. Resolving once per reset keeps the hot paths unchanged. The binding calls for line edits, combos and check boxes all pass `fieldName` into the link.

This only re-links pointers. Read-only state, input mask and max length were applied from the old field at bind time and are not re-applied. That is probably worth a look if an import can change those properties.

The second fix is in `bind(QLineEdit*)`. It sets an input mask when `editMask` is non-empty and then calls `setMaxLength(field.size())` for text fields. The mask includes literal characters, so a length taken from the raw field size can cut it short. I'll set the max length only when there is no mask.

A test should reset a dataset with redefined fields and check three things. A bound edit shows the new row's value. Typing and committing writes to the new field. A control whose field disappeared no longer reacts. Another test should bind a masked text field whose size is smaller than the mask, and check that the full mask can be entered.